In batch apply, a document that cannot be read (for example, too large or unreadable) still throws away the plugin session, so the next document pays for a fresh one. Only a failure while the session is actually processing a document should cause it to be discarded.

In ApplyOne today, the try block first reads the input with svg::ReadInput, then hands the request and session to ApplyDocument. The InputError, bad_alloc and std::exception handlers all call session.reset(). They cannot tell whether the error came from reading the file or from the session itself. The first handler shown does not reset at all. So an unreadable input discards a healthy session, while the policy "a session that failed is not trusted" lives in catch blocks far from where the session is used.

I want to wrap only the ApplyDocument call in a helper, UseSession. It takes the session and a callable, and is probably meant to reset the session when the callable throws, then rethrow so the existing handlers still produce the refusal message. That puts the reset right around the session's use, and lets other callers share the same rule. I then drop the three reset calls from the handlers. I still need to check that UseSession really rethrows, and check which exception types it resets on, so an exception that reaches the first handler is treated the same way.

Tests should cover three cases. A batch where one input fails in ReadInput should keep reusing the same session. A document whose ApplyDocument throws should leave the session reset for the next document. Both cases should still report the refusal message.